The game is being prepared for translation, and its Japanese strings now have to be sorted into two kinds: messages that the player reads, which a translation may replace, and text that belongs to a file format, which must never change. The settings reader and writer still hold bare Japanese literals such as "背景画=緑" and "移動指導=ON". These are keys in the saved settings file. If they were translated, settings files written earlier would stop loading. Every such literal should be marked as fixed file text.

The settings code works with plain Japanese line texts. On the reading side, kBackgroundLines holds five "背景画=…" lines paired with the BG_ codes, and the reader tests them in that order. kGuideOn, kClockOn and kChessHandOn hold the "=ON" forms of the three switches. On the writing side, settingsLines builds its own backgrounds table from the OptionChecks flags and emits the first background that is checked. It then emits the ON or OFF form of each switch, and ends with the BGM line. None of these literals shows whether it is a message or a file key.

Other parts of the project are getting the same sorting now. Refusal and status messages in the hint and replay handlers go through tr(). The sound device warning is held with N_ and translated when it is shown. Sound file names and the record extension ".棋譜" go through fileText(). The settings keys belong in that last group, because the bytes written to disk have to stay the same in every UI language. fileText() is the right marker here, not tr(). Leaving the literals bare would make them look like strings that were simply missed.

fileText() appears in constexpr initializers, both in the std::array and in the const char* constants, so it probably has to be a constexpr pass-through that hands back its argument. That needs checking in the catalogue header before I depend on it. The BGM lines are ASCII and contain no Japanese, so I leave them alone, just as "BGM.wav" is left alone in the sound code. The writer repeats the five background texts rather than using kBackgroundLines. I could merge the two tables, but that would be a separate refactor, so I only mark the literals in place. The marked texts have to be the same bytes in both tables, or a written file will not match on the next read. In the ternaries I wrap each branch separately, so that both the ON text and the OFF text carry the marker.

The file needs the catalogue header. Any other place that builds or tests a settings line with a Japanese literal should probably get the same treatment, and I still need to search for such places. Whatever extraction tooling collects tr() and N_ strings for translators should not pick up fileText() strings, and that also needs a look.

A test should write settings with settingsLines for each background choice and each switch combination, read the result back through readSettingsLines, and get the same choices. A second test should check that the written lines are byte-equal to the fixed Japanese keys, so that a translation catalogue can never change what goes into the file.